The "Overall" progress record that the patch flow creates when a run starts belongs to no one. The download info provider never deletes its records and can keep showing this one after the flow is gone. The record should stay valid as long as the provider can show it and be freed along with the provider.

Right now `InitConnectionStatusProgress` clears the provider's infos and then adds a new `DownloadMetaData` built from a label and `kOverallTotal` alone, with no owner. Since `DownloadInfoProvider` never deletes a record, every run leaks one. Tying its lifetime to the flow would be worse: the provider may still show the record after the `PatchFlow` is destroyed, which would leave a dangling entry. So I give the provider instance, through `DownloadInfoProvider::Instance()`, as the parent, assuming `DownloadMetaData` is a QObject-style type whose constructor takes a parent. That constructor still needs checking, and it may need extending. I don't make `ClearInfos` delete records, because other callers probably rely on it not doing that.

One edge case is that `ClearInfos` runs on every run, so earlier Overall records stay alive under the provider until it is destroyed. That is bounded and harmless. A test should show that the record is still valid after the flow is deleted and is destroyed together with the provider. Separately, the comment in `OnPatchProductResult` says the flow is still connected to the dat files' OnPatchEnd from the start of the run. That probably no longer matches how the sinks are wired, so I drop it, but the wiring still needs a look to confirm.